The workbench's workspace-file handling is tangled into the main window class: the save timer, the "unsaved" and "saves blocked" flags, the version last read from disk and the conflict-copy path all sit beside the colour and UI fields. Saves and exports always write through the real file system. Because of this, a full disk can only be simulated on non-Windows systems through a process file-size limit, and flush failures only by swapping a global hook. I want the workbench to accept what it writes files through, and the file bookkeeping to live on its own, so these failures can be tested on every platform.

Today `Hueloft` owns a bare `state_path` string and a `pending_save` QTimer. The constructor makes that timer single shot and precise, sets it to `SAVE_DELAY_MS` (500), and connects it to `save_state`. Beside these sit `saves_blocked`, `unsaved`, `disk_version` and `conflict_copy`, plus `keep_unreadable` for copying an unloadable file aside. All writing goes through the system's storage layer. As a result, the test for an unreadable workspace that cannot be copied has to use a `FileSizeLimit` built on rlimits. It is compiled out on Windows. Flush failures are faked by overwriting the global `folder_flush`. Neither approach works across platforms, and global state makes them fragile.

I will move that bookkeeping into a model-level workspace-file object. It holds the path, the save timer and the flags, and takes a `Writer`. `Hueloft` gains an optional `std::shared_ptr<Writer>` constructor argument. When none is passed, I wrap `system_writer()` in a shared pointer with a no-op deleter, so the global is never freed. The storage header moves to `model/`, and the delay constant comes from the model, so it has one source. Instead of owning the timer, the workbench connects to the file object's `save_due` signal and calls `save_state`.

I could simply add a writer member and leave the fields where they are. That would keep the class tangled, though, and leave the blocked/unsaved/conflict logic testable only through the whole window.

To keep churn small, I expose `state_path()` and `pending_save()` as accessors that forward to the file object. Tests that assigned `state_path` directly will call `set_path` instead. One edge case is member order. `writer` must be declared before `workspace_file`, because the file object is initialised from it in the member-initialiser list. The path is resolved there too. `keep_unreadable` leaves the class, and the storage implementation file probably needs rewriting against the new object. The build and include lists also need a look.

The tests should show that the save timer is still inactive after construction, single shot, with a 500 ms interval. They should also show that naming and typing still start it. The uncopyable-workspace test should run on all platforms, using a writer whose files fill up after 64 bytes. It must still show that every save fails, closing asks, the original bytes stay intact, and no backup appears. The rlimit helper, its signal and resource headers and the folder-flush hook can then go.